When the host puts its ball somewhere new, the guest snaps its shown ball there at once, even when the move is only a cell or two, such as a pad's late return. That snap looks like a hitch. Only a real serve, where the ball is put far away, should show at once. Short placements should glide in like any other correction, so play on the guest looks smooth.

Right now `ball_follower::correct` treats any change in the snapshot's jump count as a placement and clears `owed_`, so the shown ball lands on the foreseen one at once. The host bumps that count whenever it puts its ball somewhere, and that includes small placements, not only serves. My plan is to always work out the owed difference between foreseen and shown. I clear it only when a jump happened and its length is above `blend_within`. A small placement then flows through the same blend as any other correction. When the ball is left where it is, the jump count stays the same, so whatever is owed blends in as before. The jump counter itself still gets tracked as before. The header comments should change to say "put far away".

In this Passes test, the first row moves the ball 2.0 "within blending reach" and expects it shown at once, which no longer holds. I'm adding an `at_once` flag to each row. A 1.5 move should still be more than 0.5 off right after delivery, because it glides. The far rows use -8 and 8 so they clearly exceed the blend reach and still land exactly. The jump counts stay at 1, 1, 2, 3. The BallFollower unit test also needs a gliding case. The game-follow harness should count a serve by `blend_within` rather than 0.5.